The status-check screen (menu 2050) has no coverage against the demo shop. On the demo data it should list every demo strategy with its texts filled in, never showing the "无效标记" placeholder, and its log view should show every row of g_cfg_Statuschklog. A regression test should hold this so the screen cannot silently break or go blank.

The demo shop tests already open each rule and exception in its editor and compare counts against the database. The status-check form has no such check, so a broken lookup or an empty log on that form would go unnoticed. My aim is to open menu 2050 through application().OpenMenu, the way a user would, and inspect the item views by object name: lvStatusChk for the strategies and lvLog for the log. What the form shows is what matters to the user, so I check its models instead of its queries.

For strategies I expect 7 rows, the number of strategies in the demo data. A text that fails to resolve probably shows up as "无效标记", so I scan every cell of every row and column for that string. For the log I compare the row count against a count(*) on g_cfg_Statuschklog. I also assert that count is above zero, because an empty table and an empty view would match and the test would then prove nothing. Whether the demo data really fills that log table still needs a look.